The test helpers and locals in this tunnel test file use single-letter names. There is `P` for parsing a prefix, and `A`, `B`, `C` stand for the sample addresses in the address-sync cases. A comment also mentions a `RealName` that doesn't match the accessor's actual spelling. These names break the project's naming conventions and don't tell the reader what the values are, for example which address is the IPv4 one. The tests should read clearly and follow the same naming style as the rest of the codebase. Their behaviour must stay exactly the same.

Today the file defines a tiny helper `P` that wraps `parseIpPrefix(s).value()`. It is used all over to build `IpPrefix` values for `cfg.allowedIps` and the sync cases. In `TunnelSyncAddresses.MergesWithoutHost`, three prefixes are bound to `A`, `B` and `C`. `A` is an IPv4 /32, `B` is an IPv6 /128 that is also used as the loopback address, and `C` is a second IPv6 /128 from a different subnet. A reader has to go back to the declaration to learn which is which. Capital single letters also look like type or template parameters, not values, and that goes against the lowerCamel style used for functions and locals elsewhere.

The fix is a pure rename. I'll call the helper `ipPrefix`, which says what it returns. That name stays clear of `parseIpPrefix` and the `IpPrefix` type, since C++ tells them apart by case. The locals get names that carry meaning: `v4` for the IPv4 address, `v6` for the IPv6 one that doubles as the loopback entry, and `other6` for the extra IPv6 address. The expected strings in each case already spell out the addresses, so names tied to the address family make each row easy to check against its `want` column. I thought about longer names like `hostV4`, but the table rows are already long, so short family-based names are the better trade-off.

Longer names push several case rows past the line width. I'll wrap them so the expected vector goes on its own continuation line, as the "new list with duplicates" row already does. I'll also split the single declaration of all three prefixes into two lines. The comment saying the tunnel was never brought up should name `realName()` as the accessor is actually spelled, not `RealName`.

Other test files use the same kind of short helpers, such as `P`, `A` for `parseIpAddr`, and `K` for keys. A consistent cleanup would rename them as well, to `ipPrefix`, `ipAddr`, and a descriptive key helper, and would fix other stray names like snake_case locals. I'll need to look through the rest of the tests to keep the style uniform. Each helper sits in an anonymous namespace per file, so the renames won't clash across translation units.

One edge case to watch is shadowing. The new helper name must not collide with a local variable in any test in this file. I'll also keep the order of elements in each `current`/`next` list exactly as it is, because the expected outputs depend on order and counts. The "same entries, other counts" case in particular relies on duplicates being kept, and the "new list with duplicates" case relies on its repeated new entry showing up only once.

No new test is needed, because behaviour doesn't change. What matters is that the existing assertions stay byte-for-byte equivalent: the same `changed` flags, the same `want` strings, the same allowed IPs and keepalive values in the hub config test. Success means the suite compiles and every case still passes unchanged.